Moving a filter row's state from one grid row to another costs more than it should. Each move first builds the old row's inverse maps from its frame, which means an inverse plus a product with the past-output columns, and only then applies two 2 x 4 maps. The four-lane path pays that scalar setup on every call as well. Row moves happen often under cutoff and resonance changes, so I want a move to cost no more than applying two stored 2 x 4 maps. The results and the NaN fallback must stay the same, up to rounding.

Today `carried` and `carryLanes` both call `mapsOf`, which fills a `Maps` struct of eight `v2` columns. The `from` half is the old row's (to0 to1) inverted through the adjugate and `fInvDet`. The past-output columns come from minus that inverse times (to2 to3). The `to` half is copied from the new frame, with `to[3]` set to {0, to2[0]}. After that, both callers apply two 2 x 4 matrix-vector products: one to recover S from the old row's past inputs and outputs, one to push S and the outputs into the new row. The header comment describes this cost as two products plus working out the first map.

That setup is the waste. `from[2]` and `from[3]` are just the inverse applied to the past-output block. Because that block has the shape (a2[0] 0; a2[1] a2[0]), the whole recovery of S can be done in factored form. First take the old row's output contribution off the inputs: d1 = x1 − a2[0]·y1, and d2 = x2 − (a2[1]·y1 + a2[0]·y2). Then apply the adjugate and scale by `fInvDet`. I checked the algebra against the old columns: from0·d1 + from1·d2 expands to exactly the old four-term sum. So the new S equals the old S in exact arithmetic, and no per-move matrix has to be built. The forward half already uses the same triangular shape through `to[3]`, so I can write it out directly from b0, b1 and b2.

An alternative is to keep `Maps` and cache it per pair of rows. But the pair depends on both the old and the new row, so a cache would be quadratic in table size or would need invalidation. Factoring costs nothing to store, and per move it does about as many multiplies as the two stored maps would. I'll write the step once as a template, `carry`, over the lane type, so the scalar `double` path and the `v4` path share one body. Frame entries are read as `double` and broadcast against `T`, which the vector extension allows for scalar-times-vector. That also removes the `pair()` loads here. I still need to check whether `pair` and `v2` are used elsewhere before touching them.

The NaN behaviour has to survive unchanged. `carried` copies x1 and x2, runs `carry` on the copies, and returns the original inputs if the new x1 is NaN. `carryLanes` keeps its per-lane `x1 == x1` select, so a lane that goes NaN keeps its inputs. A degenerate old frame, where `fInvDet` is infinite or the products overflow, should probably still fall into that path as before. The test is only on x1, as it was.

The operations are reordered, so results are not bit-identical to the old maps. Anything that pins exact carried values will need a tolerance. I'll also update the header comment's cost description, so it describes the factored move rather than computing a 2 x 2 inverse first.

A test should do the following. Across random pairs of frames and random states, compare the new carry with a reference built from the explicit inverse maps, within a few ulps relative. Check that a carry from a row into itself returns the inputs within rounding. Check that a forced NaN in the scalar path returns the original x1 and x2. In the `v4` path, a single NaN lane should keep its inputs while the other lanes carry, and the `v4` lanes should match the scalar path lane by lane.